The parameter grid's value text box announces itself to screen readers as "Value text, parameter …", which differs from its spin control. Both value editors should carry the same name, "Value, parameter 3/7 Gain". The Tab-into-next-row check should also judge the row by its value text box being in view.

Today ParameterGridView gives udVal the name from valueName and tVal the name from a separate valueTextName, which prefixes "Value text, ". The two describe one value, so I am folding them into a single valueName and dropping valueTextName and the parameterOf helper. I am also handing wheel and focus scrolling to the PanelScroller shared with the window rows, in place of the view's own scrollIntoView and per-widget event filters. That removes header_ and scrollBar_ from the view.

The test asserting tVal's accessible name must now expect "Value, parameter 3/7 Gain", matching udVal. In the Tab-past-the-view test I judge the row by the value box instead of lPara2. Its bottom is tVal's y plus its height, offset by pParIn's y. That bottom must be at most pParOut's height, since the scroller probably brings the focused editor into view rather than the whole row. The checks for scroll value above zero and top below pParTools stay as they are.